When the last instance of an LV2 plug-in is unloaded, the host can crash or misbehave. Plug-ins such as synthv1 and drumkv1 leave Qt threads or callbacks running in their own code after the instance is gone. Loading the plug-in again then starts that machinery a second time. The plug-in's library should stay usable for the whole life of the process, however often its instances come and go.

Today `Lv2Adapter::Instantiate` creates the instance through lilv and starts the worker. lilv closes a plug-in's shared library when its last instance is freed. A closed instance may still have threads or callbacks pointing into that code, and Qt in synthv1 and drumkv1 does this. Reloading the library would also run their one-time setup again. Other plug-in libraries in the host apparently already stay resident, so LV2 should match. The simplest fix needs no change to lilv: once instantiation succeeds, I take one extra reference on the library myself. I call `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the path from `lilv_plugin_get_library_uri` and never close it. lilv's own close then only drops its count. Doing this for every instance just adds more references, which does no harm. If the URI does not parse to a path, I skip it.

The worlds map in `Lv2World::Current` also needs to become a leaked heap object. A static map is destroyed at exit, while those lingering threads may still reach it. For the probe concurrency test, the old check on `Newest()` looks only at the latest instance. Since reloads create new instances, it should add up worker responses from every instance created during the test and expect more than zero.